The form test's component table restates nearly every named component on the main window, including panels and labels that have no caption or hint of their own, or whose only caption is their own name until the first recalculation. That makes the table long and it duplicates the form definition. It also misses the real risk: if the calculation addresses a misspelt component name, nothing fails and the value just never appears on screen. The table should cover only components with a text of their own. Separately, every component the calculation addresses should be checked against the form, in both path modes.

Today kComponents drives componentExists. For each row it looks the name up on the form, then checks the kind, the parent, the design caption and the hint. Many rows carry no information beyond the name and parent. Some are container panels with an empty caption and hint, such as Panel49, Panel105, Panel45 and Panel42. Others are value fields whose caption is their own name and whose hint is empty, such as Panel14, Panel26 to Panel28, Label21, Label113 and Label55. Spin buttons without a hint, like TempButtonA and PressButtonB, and Memo1 are in the same position. These rows restate the form without checking anything that matters to a user.

The gap I care about is on the other side. The calculator writes texts, visibility and radio-group selections by name, through the display interface. The test display records whatever name it is given. A typo in the calculation therefore passes every calculator test and only shows up as a blank spot in the real window. The useful check is that every name the calculation actually addresses exists on the form.

I'll build a Calculator the way the window does. It gets a QuillmereState, a RecordingDisplay, the FakeSunMoon, and a FixedUtcClock so the moon-dependent output is deterministic. I'll call BindLikeTheWindow and then LoadDefaults from the typical.dat record. The message log must stay empty, otherwise a failed load would produce a thin recording and the check would prove little. Then I click Panel124 and Panel125, so both the terrestrial and the EME blocks get shown, hidden and filled. I collect names from display.texts, from the visibility map and from display.groups. This needs RecordingDisplay to expose its visibility map, so I'll add a VisibilitySet accessor returning the last value set per name. The calculator tests can use it too, to compare each path mode's blocks exactly.

Some components are probably only read, never written, such as the scroll bars ScrollBar1, CloudSelectA and CloudSelectB. Those won't appear in the recording, so I'll append them by hand. "Form1" is the window itself rather than a child component, so I'll exclude it from the lookup. A bare "every name exists" check would pass vacuously if the recording were empty, so I'll also require more than 100 names before removing duplicates. The failure message should list every missing name at once, not stop at the first.

I could keep the full table and add the new test beside it, but then two hand-kept lists describe the same form, and the table still catches nothing the form itself doesn't already define. Deriving the names from the calculation's real behaviour ties the check to what matters. Trimming the table to rows with a real caption or hint keeps what it is good at, which is pinning the window's own wording. Rows like Panel3 stay even though their caption is the name, because they carry a hint. The dropped containers probably still get exercised indirectly as the parent of rows that remain.

The header comment on kComponents must say the new rule: only components with a text of their own are listed, and the calculation test covers the rest. The test file needs default_data.h and the support headers for the message log, the recording display and the window-control binding.